On the installer's final pages (success and error), a screen reader user has a hard time finishing. The Finish button is read with its raw label text, and keyboard focus may stay on a widget that is no longer visible. The user should be able to hear a clean "Finish" and press Enter to close the installer.

Right now ShowSuccessPage and ShowErrorPage call SetFinishButtons and then ShowPage, and nothing moves the keyboard focus. Whatever had focus on the page before, such as an entry or a button now hidden, probably keeps it, so the final page opens with focus nowhere useful. SetFinishButtons turns next_ into the Finish button. It makes it the window default and refits its label with FitButtonLabel. But the accessible name set when the window was built still says "Next". I'm giving the other wizard buttons names without the arrows through SetAccessibleName and SpokenButtonName, so Finish should go through the same path with IDS_WIZARD_FINISH.

I will grab focus on next_ after ShowPage, not before. Hiding the old page's widgets comes first, and a page's Activate could also take the focus. Setting the default alone doesn't put the focus on the button. The name has to be set inside SetFinishButtons so both final pages get it. A test should check that after either final page is shown, next_ has focus and its accessible name is the spoken Finish text.